A run's journal can back only one item list: it hands out a single file descriptor, so every store in a run has to share it. Recordings with several channels need each channel's list backed by the run file on its own. Callers should be able to ask the journal for a channel's backing by index, with channel 0 as the first. Existing single-list behaviour must stay intact: file naming, the cut of unfinished runs, trimming, and stopping cleanly when the file cannot grow.

Today `Journal` gives out one descriptor through `Fd()`, and every test backs its `TItemStore` with `BackWithFile(j.Fd())`. One descriptor means one list per run. A second channel would have nowhere of its own to write, or it would overwrite the first channel's records. I plan to make the accessor take a channel index and drop the bare `Fd()`. Keeping `Fd()` as an alias for channel 0 would be simpler, but it would hide which channel a caller means, so every caller should name its channel. How `Journal` stores per-channel descriptors, and whether `Begin` opens them all at once or on first use, is in the journal code itself and still needs a look. So do other callers in the project that use `Fd()`.

The existing tests become the single-channel baseline by using `ChannelFd(0)` wherever they used `Fd()`. That covers the path check in `TheListLivesInTheRunFile`, the sealed-versus-unfinished trimming in `UnfinishedRunsAreCutAndFoundAndOnlySavedOnesAreTrimmed`, the `FileSizeLimit` case where growth fails and earlier records survive, and the owner/viewer sharing through `UseDataOf`. Each of these should pass unchanged on channel 0. That shows the new channel layer does not change how records land in the file or how failures end the backing. A new test should back two channels in one run and check that their records stay apart. It should also pin down what an out-of-range index does.